The decoder handles only streams that keep one format from start to end. An MP3 stream whose sample rate or channel count changes part-way, such as stereo at 44.1 kHz, then mono at 22.05 kHz, then stereo again, should keep playing at the rate and layout it started with. It should keep the right pitch and length and put the mono part on both channels. FLAC files whose header contradicts their frames should either play their audio or fail to open with a readable message. None may open as a track that ends before making any sound.

Today the decoder opens its codec once, from the stream's codec parameters in the header, and sets pkt_timebase so delay trimming keeps timestamps. There is no resampler in the path. A later frame at a different rate or channel count probably reaches the output as if it still had the opening format, which would give the wrong speed or interleaving. A FLAC STREAMINFO that lies probably fails the same way: a block size or bit depth that disagrees with the frames can make the codec reject every frame, so the track opens and ends at once.

I plan to record the format of the first decoded part and run every later frame through a libswresample converter into that rate and layout. The converter and its channel layout get freed in the destructor. For FLAC I want opening the codec to be a step I can repeat (an open_codec that takes a first-time flag). I also want to note header_end_ after avformat_find_stream_info, so the codec can probably be set up again from what the frames say rather than from the header. Passing each part through at its own rate is not an option, because the output keeps the rate it was opened with.

Some edge cases need care. Each joined MP3 part is written without a Xing header, so its encoder delay and padding stay in, and the total runs a little over 3 s. The test allows 3.1 s ± 0.1 and looks only at the middle second, away from the joins. That second must cross at about 440 Hz, and the right channel must peak above 0.3, which shows the mono part lands on both sides. A 32-bit FLAC may not be supported by the installed FFmpeg. In that case a failed open with a text starting "decode: " is fine. If it opens, it must give 96000 frames.

The fixture generator needs changing.mp3, built by joining the stereo, mono and stereo MP3 parts byte for byte. It also needs the FLAC files with a patched STREAMINFO: a maximum block size of 1,024, and a bit depth of 24 and of 8 for 16-bit frames. Each FLAC must decode to 88200 stereo frames at 440 Hz. The 32-bit file is made only when the flac tool is present, and the test skips that part otherwise.